Today a chart can be printed only on a single page, and the printer abstraction cannot continue one job onto further sheets. Knitters need the chart spread over several pages at a readable cell size, and optionally saved as PDF. Each page should come out in the same print job. The cell size in millimetres should map correctly onto the device's real pixels.

The printer interface now gives a page's width and height in device pixels and a painter for that page. It has nothing to turn millimetres into pixels and no way to close one page and start the next inside one job. The multi-page layout works in millimetres, so it needs the device's pixels per inch. I am adding a pure virtual Resolution() and NewPage() to the base. The Qt implementation answers from the printer's resolution and calls newPage(). It throws kNotPrinting outside a job and kJobNotDelivered when newPage fails. Doing page breaks inside the service, rather than as separate BeginDoc/EndDoc jobs, keeps all pages in one job.

The image-backed test service needs the same behaviour. It gets a resolution_ defaulting to 600 with a setter. It also gets a pages_ vector that NewPage appends the finished image to before starting a fresh white one. If the new image is null, the job aborts. EndDoc must now push the last page and hand over every page in the job instead of one. Abort must clear pages_ so a later job does not inherit stale pages. Tests should check page counts per job, that pages do not leak across an abort, and that NewPage throws when not printing.